Today the daemon's sockets are always blocking and its servers always listen on every interface, with no way to tell a loopback peer from any other. We want hardened settings. Listeners should be able to bind to a chosen address, and a peer should be accepted only if it is local. A slow reader should be able to have a bounded send queue without blocking the daemon.

The socket helpers can only add O_NONBLOCK, through setNonBlocking, which returns the new flags. They can also decide whether a peer is on this host through peerOnThisHost, which walks the interface list. A send-queue limit has to be switchable in both directions: non-blocking while a queue is set, back to blocking when it is cleared. So I need a helper that can set or clear the flag. It should report fcntl failure as false with errno left for the caller to trace. It should skip F_SETFL when the flags already match.

For hardened settings, "this host" should mean something narrower than any local interface. A Unix-domain peer counts, and so does an IPv4 peer in 127.0.0.0/8; I test the top octet of the host-order address. I check family AF_INET before reading sin_addr. A null pointer gives false. getpeername failure also gives false, so an unconnected socket is never treated as local. IPv6 loopback is not covered, which probably needs a look. Tests should cover a 127.x peer, a Unix socket pair, a non-loopback TCP peer, and toggling the flag back and forth.